When a list import adds nothing, the user is always told the file looks damaged, even when every row was simply a duplicate. Refused rows should also be traceable to the line they came from in the file. The import job therefore needs to carry each row's source line alongside the rows, so the report can say which lines failed and why.

Today CImportJob takes a Reader that calls `deliver` with batches of RecipientRow, and Batch emits only the rows. Once a batch crosses to the list's thread, nothing says which line of the file each row came from. So the inserter cannot record refused lines by position, and the caller cannot tell an unreadable piece from a duplicate. I want a second reader form whose `deliver` also takes a QList<qint64> of lines. Batch will carry that list, and it is empty when the reader doesn't know the lines.

I'd rather not replace Reader outright, because existing callers and tests probably build plain readers. So I keep the Reader constructor and have it wrap the reader into a LineReader that passes empty lines. The new constructor is overloaded with a tag type, WithLines, because a generic lambda taking `deliver` would make overload resolution between the two std::function types ambiguous. m_reader becomes a LineReader. QList<qint64> needs registering for the queued emit, and a Batch slot may now accept the second argument or leave it off. A test should check that a text file yields each piece with its line, and that a plain Reader still emits empty lines.